When the GUI tests script message boxes, the form itself decides what answer a scripted box gets and records what was shown. It reaches into the script's answers queue, applies a default per button set, appends to `shown` and fires the callback. The test double is only a bag of fields, so its behaviour lives in production form code. The scripted-message helper should own that behaviour, with the form just handing each box over. Tests should keep checking the same texts, titles, buttons and answers.

Today `QtForm::ask` counts the message and shows a real box when `messageScript` is null. Otherwise it works out the answer itself: Ok for `Buttons::Ok`, Cancel for `OkCancel`, No for anything else. It then takes the front of `messageScript->answers` if any is queued, pushes a record with text, buttons, title and answer onto `shown`, and calls `onMessage` with that record. That is test-double logic sitting in the form, and every reader of the script depends on its field layout.

I am moving all of that into the script type, renamed `MessageQueue`, behind one `answer(text, buttons, title)` call. The form then only returns what the queue says. I am keeping a single object rather than splitting recording and answering into separate hooks, because the tests use both together. The split test sets `boxes.answers` and reads `boxes.messages`, and its `onMessage` callback inspects the button caption while the question is up. The recorded list is now `messages` and the record type `MessageQueue::Message`, since they describe the boxes themselves rather than whether they were "shown". The defaults and the queue-front-then-pop order must stay exactly as they are now. Tests such as the second-click case rely on the default No when nothing is queued.

The fixtures in `GuiTest` and `SettingsRun` need their member renamed from `messages` to `boxes`, and every assertion has to use `boxes.messages`. That covers the settings save tests, the split, merge and banner window tests, and the input dialog tests. The existing assertions already pin down the behaviour: text, title, buttons, count, and the callback firing while the question is up. So a pure move with renames should keep them passing unchanged.